Editor scripts that steer a plug-in's popup menu with keys only work if the menu is already open when the keys go out. On a loaded machine the plug-in can take longer than any fixed wait to open it, so the keys are lost. Scripts need a way to wait until a named window, or an open menu, is actually shown, and to fail clearly if it never appears.

Today a script can only pause for a fixed time with `wait MS` before it sends `key` steps to a menu. That pause is a guess, and under load it can be too short. I'll add an `await TITLE` command, parsed alongside type, key, window and close, since it takes the same rest-of-line argument. A bare `await` with nothing after it must be rejected with "bad arguments to await". In the X host, it polls every 10 ms for up to 5 s, looking for a viewable window of that title, settles briefly once it finds one, and otherwise fails the script with a line-numbered error. I'm polling instead of using a longer fixed wait because polling waits no longer than needed.

The headless harness opens menus as soon as the click is played, so there `await` is a no-op. The usage text and the header comment also need the new command. In the test I add a case where "await menu" comes before two downs and return, and it should land on 1.0 like the case of three downs and an up. I also pin the parse error for a bare `await`.